The loader now reads large list files in blocks and looks lines up on several worker threads, but its test barely covers that. The one case names a file that is not UTF-8, so the whole list is decoded the slow way and the fast lookup is never used. The test should cover three cases: a UTF-8 list, a non-UTF-8 list, and a list made non-UTF-8 only by an unfinished last line. It should also check that rows keep the order of their lines and that each row has its own file's size.

The present `listOverManyBlocks` test creates `d1` and `d2` with three files and saves a list well over `2 << 20` bytes. It checks the saved bytes, then appends a line for a missing file. It reloads and compares each row's full path with the saved list. The file in `d2` has the bytes `\xC9\xF9.wav`, which are not valid UTF-8. That marks the whole list as not UTF-8, so every line goes the long way in its turn. The path where absolute lines are split at their last "/" and looked up on worker threads, a block at a time, is never run.

The loader now has a block-wise first reading. It checks each block up to its last line break and carries the unfinished rest over to the next block. Several workers hand blocks back to be made into rows in order. Each of those parts needs its own check. I am turning the test into a data-driven one with two columns. `name` is the file in `d2`, which decides whether the list is UTF-8. `tail` is a line written after the last line break. There are three rows. "utf-8" uses a UTF-8 name and no tail. "not utf-8" keeps the old name. "gbk in the last line" uses the UTF-8 name but ends on an unfinished line of GBK bytes. Only that last line makes the file GBK, so the survey must count the bytes left after the final break. The size check of more than `2 << 20` bytes keeps the list longer than one survey block of `1 << 20`, so block boundaries really happen.

To check order, I insert a relative line, `d1/a.wav`, right after the first line break past the middle of the saved text. That puts it between blocks, where it must be handled in its turn while the blocks around it come back from the workers. The expected list is built from the saved list's rows. The relative line's file goes in at the index equal to the line breaks before it. The missing file is dropped. In the GBK case, the tail's file is appended; it is made beside the list file under the same name in UTF-8. The loaded count must equal that expected size.

Paths alone would not catch a block whose rows came back paired with the wrong directory's sizes. So for every loaded row I also compare `RowSize` with `Files::Size` of the expected path. I keep a small hash of sizes so the million-odd rows do not each cost a stat call.

One edge case is clean-up. The temporary directory's removal works with UTF-8 names only, so a file named by non-UTF-8 bytes would be left behind. I unlink the `d2` file by its native bytes at the end of each row. This does nothing harmful in the UTF-8 rows.

The surrounding code changes with this. `IsValidUtf8` takes a `QByteArrayView` so the survey can check part of a buffer without copying. `Batch::Add` takes the name by value to move it. In the settings, loading the list moves after the icon setting so row heights are set before a million rows arrive. The test needs the `platform/Files.h` include for `Files::Size`.